The loan query window is slow to open on a large library. Its footer sums read every loan record, so nothing shows until they are done. The grid is to show the first screen and the count at once and fill in the five sums when they are ready. The benchmark must then time the quick first screen and the later sums apart, so the gain is visible and the sums still count where they belong.

Today the bench times the window's opening as one figure: it builds TBkJySearchFm, resizes, shows and grabs, and the grab includes the sums, because the grid reads its totals before it shows anything. The reader, item, barcode and month queries go through firstScreen, which calls setStatement and then grab. Their labels promise the count and five sums. Once ResultGrid reads the sums on a worker thread, a bare grab would paint a footer with empty sum cells, and those timings would quietly stop including the sums. So in firstScreen I call grid.waitForTotals() before the grab, which keeps those figures comparable with their labels.

For the window I split the single timing in two. One is the open and first grab, which now stands for the first screen with the count. The other opens, grabs, then waits on w.grid()->waitForTotals() and grabs again, so the cost of the sums is measured, not hidden. waitForTotals returns at once when the sums are already known or none are pending, so the calls are harmless when the sums come back fast. I still need to check that TBkJySearchFm exposes its grid through grid(). I also update the header comment, and I expect the split timings to show the first screen well ahead of the sums.